The style editor pushes observed style values into its header by building a setter name from the key and invoking it reflectively. A typo or renamed setter silently does nothing. Each observed key should be tied explicitly to its setter, so that mismatches surface when the code is built.

Today styleValueDidChange returns early on the not-applicable marker. Otherwise it calls platform::invokeSelector with "set" plus the capitalised key. That only works while setName, setOpacity, setIsStyleRegistered, setLocked, setStyleSharable and setRenderList stay Q_INVOKABLE and their names match the keys exactly. Nothing checks that pairing. A renamed method or an odd key just drops the update, and the QVariant has to be converted to the parameter type at run time.

I'll follow the pattern the other inspector controllers are taking. The controller becomes a platform::DisplayBindingSource, and its displayBindings() returns a function-local static table. The table maps each of those six keys to a member-function pointer, and styleValueDidChange hands the value and key to show(). The setters can then drop Q_INVOKABLE, but only if nothing else still reaches them through meta-object invocation; I need to check that. StyleGroupPane builds its table from StyleTablePane's and adds renderList, so I want to confirm those panes still get renderList. Tests should check that each of the six keys reaches its setter with a correctly typed value. They should also check that the not-applicable marker still skips the update, and decide what happens for a key with no binding.